When the takeoff module is unloaded, the pickup quantity panel and the define elevation panel can stay alive after the module's code is gone. Unloading should leave neither panel behind, so AutoCAD does not keep windows whose code and resources no longer exist.

Today On_kUnloadAppMsg clears the hover tooltip data per document and destroys the component check dialog through CCompCheckDlg::DestroyInstance. It does nothing about the pickup quantity panel or the define elevation panel. If either is open, or was created, when the module unloads, its window and message handling probably outlive the code that backs them. That is likely to crash or leave a dead panel once the user touches it. The panels also get their resources through the module handle (TakeoffResources::Module), so a panel that survives unload points at freed resources.

The fix follows the pattern the unload handler already uses for the check dialog. Each dialog class gets a static DestroyPanel that is safe to call when no panel exists, and both are called first, before the rest of the teardown. This file needs the two dialog headers included. The DestroyPanel bodies live in the dialog sources and still need a look there. A test should load the module, open both panels, unload, and confirm no panel windows remain. It should also confirm that unloading with neither panel ever opened still succeeds.